A Range can only point into the main text of a document. Word's object model also lets a range live in other stories: headers, footers, notes, comments. Bookmarks there cannot be selected, read or edited through Range. Ranges should be able to refer to any story and behave consistently there.

Right now Range holds only a Document*. Every operation goes through m_doc->model(): checkBounds reads its endPosition, the tracking QTextCursor is built on doc->textDocument(), and Text, setText, Delete, SetRange and the quiet-cursor guard all assume the main story. So a bookmark stored in a footer or a note has no Range that can express it. I'll give Range an optional story pointer, null meaning the main text, and a second constructor that takes it. The existing constructor delegates with null, so current callers stay unchanged. A single storyModel() accessor resolves to either the story or the main model, and the model-based paths call it instead of m_doc->model(). I'm not subclassing or adding a separate story-range type, because a Range should keep working wherever a Range is accepted.

Copy construction and assignment must carry the story pointer, or copies would quietly fall back to the main text. Bookmarks need a story-aware restricted constructor. Selection::SetRange needs a story argument. Font still takes only m_doc and positions, so it probably needs a look for non-main stories. Tests should check that bounds are validated against the story's length, not the main text's. They should also check that Text and setText edit the footer and leave the body alone, and that a copied range stays in its story.